When the folder passed to dir_delete is itself a symlink, the function follows it and deletes the contents of the link's target. It should refuse a folder that is a link, or that is not a directory at all, and report failure. Nothing outside the named folder should be touched.

Today dir_delete strips trailing slashes, picks the match pattern, and when flags has bit 2 it calls lstat and adds owner rwx to a real directory. It then always calls opendir on the base path. opendir follows a symlink, so a link standing in for the folder opens the target, and the loop deletes entries there. Entries inside the folder are already kept from being followed, but the folder itself is not. A plain file path simply fails at opendir.

I want to lstat the base path every time, not only when bit 2 is set. If lstat fails or the result is not S_ISDIR, I return 0. The same stat result then feeds the optional chmod, so there is one lstat instead of two. A window between the lstat and the opendir remains. Avoiding it would need something like opening with O_NOFOLLOW and using fdopendir, which I am leaving aside for now. Tests should create a link whose target holds a file, check that dir_delete on the link returns false and the file survives, and also check that passing a regular file returns false.